During play the chase camera and the free camera fight over the view. On platforms where the chase camera is on, the arrow keys and the mouse still move and turn the camera, only for the chase to pull it back each frame. On other platforms the chase camera is off and cannot be reached at all. Players also cannot switch the counter between frame rate and frags. The chase camera should be on from the start everywhere. The c key should switch it on and off, and while it is on it alone should steer the view. When it is switched off, the free camera should carry on from the view the chase left. The f key should switch the counter between frame rate and frags.

Today the mouse-motion case in HandleGameEvent always calls m_graphic->AddToAngles, and HandleHeldKeys always calls Strafe and Fly for the four arrow keys. The game's m_chaseCamera flag is documented as placing the camera behind the living local tank every playing frame. It is initialised from NATIVE_FLAVOUR == FLAVOUR_WINDOWS. So where the chase is on, the arrow keys and the mouse shift a camera that is then overwritten. Where it is off, nothing can turn it on, because the input layer has no handle on the flag and no key bound to it.

I give CZoSDL a bool pointer, m_chaseCamera, in the same way as m_menuState and m_showFramerate. SetGameInterface points it at the game's flag when the game is a CFerrowind. Otherwise it points at an own fallback bool, so the input code never needs a null check. I could dynamic_cast the game on every event instead, but the pointer pattern is already in the class and keeps the hot paths cheap. With the pointer in place, the mouse look and the four arrow cases become conditional on the chase being off. Throttle, steering and the other held keys keep running, so the tank can still be driven while the chase camera follows it. The game constructors then start the chase as true on every platform.

The awkward case is leaving the chase. The free camera's angles were last set by the mouse before the chase took over, so the first mouse move would snap the view back to them. The toggle therefore asks the renderer to TurnFromDirection when the chase goes off. This makes the angles match the direction the chase left. m_renderer is null when the camera is not a CZoGl, so that call is guarded. Turning the chase back on needs nothing extra, since the frame loop repositions the camera.

For f, the display state is an int, and the comments say only some of its values mean frame rate while others count frags. Pressing f sets FRAMERATE_CLEAR when the value is FRAMERATE_SHOWN, and FRAMERATE_SHOWN otherwise. The frame loop probably clears the counter once on CLEAR and moves on to another value, so any value other than SHOWN must flip back to SHOWN. Using these constants needs the Ferrowind header here. The own fallback int should also start at FRAMERATE_SHOWN rather than 0.

The test should turn the chase on and set the angles as a chase behind a tank would leave them. It then feeds a mouse motion and holds up and left, and checks that position and direction do not move. After c, the flag is off, holding up flies along the view the chase left, and the direction is unchanged. A further mouse motion turns the view slightly away from that direction, not from stale angles. A second c turns the chase back on. A separate test walks f from SHOWN to CLEAR, and from a cleared value back to SHOWN. The fixture should switch the chase off by default so that existing tests keep controlling the free camera.